The move-tree tests read a node's neighbours by reaching straight into its public link fields, `next` and `prev`. That ties every test to how a node stores its links. The node's internals are being tidied, and the links should be read through the node's own interface so the tests no longer care how the links are held. Tests that walk lines, pick the first move after the root, or check what comes before a move should keep checking exactly what they check now. This covers the orientation tests and the other test files that walk the tree.

Today the orientation tests move through a game by touching the raw link members of SMoveNode. The walk lambda that builds the comparison text steps with node = node->next. BookmarkLabelsFollowTheTurnedMoves takes game->root->next and then first->next. The normalise tests start from game.root->next and reach the null move as game.root->next->next. The fixture's setup places the reader at game->root->next before it enters an alternative. Each of these reads the pointer field directly, so each depends on the node keeping plain public next and prev pointers.

The need comes from the node itself. SMoveNode is being changed so that its neighbours are reached through member functions, Next() and Prev(), instead of bare fields. The other test files move the same way: the ECH writer's Line walker, the round-trip test's deepest lambda, the game-record tests of list_insert, and the reader tests. Once the links stop being open fields, any test that names ->next or ->prev either stops compiling or keeps a dependency the node no longer wants to offer. This file has to follow along.

I could leave the fields public and only add accessors beside them. That would let tests and callers keep writing links by hand, and it would leave game_invariants::Check guarding structure that anyone can change behind its back. Making every reader go through accessors is the cleaner edge, and it costs only a mechanical rewrite at each use. I also considered a helper local to the tests. That would just hide the same field access in a new spot, so I call the node's own accessors directly. Production code that still touches the fields probably needs the same treatment. That needs a look across the project, but it lies outside this file.

The null cases must behave as before. The walk loop ends when Next() returns null. A fresh game's root has nothing after it, and the header-only tests elsewhere expect root->Next() to be nullptr. A node that opens a line has a null Prev(), as the list_insert test expects. The chained calls such as game.root->Next()->Next() in TheWholeTreeTurnsWithTheFirstMove assume the earlier Enter calls succeeded, just as the field form did. The ASSERT_EQ on each Enter still guards that, so no new null check is needed. Inside FirstMoveOrientation the pointer passed in is the same node as before, only reached another way.

The rewrite leaves every assertion and every piece of test data unchanged. Alternatives(game.root->Next()) still finds the same junction. The from and to squares compared after NormaliseOrientation are still read off the first node. The bookmark tests still pass the same first and reply nodes to AddBookmark. What goes in is only the access path.

The existing tests already pin the behaviour. RotatingFourTimesGivesTheSameGame compares the walk text, so a broken Next() that skipped or repeated a node would show up there. EveryFirstMoveEndsInTheBottomRegion and TheWholeTreeTurnsWithTheFirstMove check that the first move and the null-move board follow the turn. The list_insert test in the game-record file checks Prev and Next directly on a freshly linked node, which covers the accessors themselves. I expect the suite to pass unchanged once the node type and all callers compile against the new interface.